Command-line playback is still tracked by a separate command-line object that the UI hands to the playback driver. The end-of-file and batch handling therefore sit partly in UI code and partly in the shared state. The command-line flag should live in the sonar state's batch-conversion data, so headless code and the GUI read one source of truth. The GUI test checking that a file given on the command line is played once should read that flag.

Today `PlaybackDriver` is built with a `const CommandLineRun&` and calls `PlaybackEndOfFile(state_, commandLine_)` at end of file. It also runs its own `AfterRecord` for display resets and grid rebuilds, and calls `RunPlaybackPing` in `Played`. The mode flag lives on the window's command-line object, so the engine can't see it without a UI dependency. I'm moving the decision into the state: `BatchConversionRunning` checks `Batch.FileCount > 0 || Batch.CommandLineMode`. The driver then takes only the state and calls `RunPlaybackStep` and `ConversionEndOfPlayback`. I keep the driver as the one place that paces and counts records rather than duplicating the end-of-file path in the UI.

For this test, `run.window->commandLine()` may no longer be the right thing to check. I'll read `s.conversion.Batch.CommandLineMode` under the state lock via `run.Locked`. The rest of the test stays: the window is minimized, it hides within the wait, and the played-record count equals the recording's.